Several places (opening a command-line picture, dropped files, opening an image, folder rescans) each repeat the check "is this a JPEG or BMP file" with raw kind numbers. I want one shared definition of which files the program opens, so these callers cannot drift apart.

At present `TfrmMain::OpenCommandLinePicture`, `OpenImage`, `DropFiles` and `TFiles::Rescan` each write `HasKind(path, 0) || HasKind(path, 1)`. All go through a static `TFiles::HasKind` that only forwards to `tavren::HasKind`. The bare 0 and 1 hide the meaning, and adding a format would mean editing every caller. I'll add `IsOpenablePicture` next to `HasKind` in the picture-kind header. It is defined as JPEG or BMP through `kKindJpeg` and `kKindBmp`. Then I'll drop the `TFiles::HasKind` wrapper and its test, moving callers to the new function and adding the include where needed. While I'm there, the two private lowercase helpers (`LowerAscii`, `FoldCase`) can use the common `AsciiLower`. That helper probably lives in a shared string header, so the includes still need a check.

The test should cover mixed-case extensions of both kinds, including "a.JPG", "b.jfif" and "c.Bmp". It should also reject an unsupported extension ("a.tif"), a bare name with no dot ("jpg"), and a name where "bmp" is not the final extension ("a.bmp.txt").